When a CLI command writes its rows to a file with -o, the "N rows written to <path>" confirmation is printed on standard output. Standard output should carry only the table, so anyone piping the command gets nothing but data. The confirmation belongs on standard error, alongside the other status messages.

Right now every command that writes rows to a file (pins category, pins search, boards, people, keywords generate, trends generate, ke-data, annotations) puts "N rows written to <path>" on standard output. The tests pin that down by comparing the trimmed out text with that line. That mixes a status message into the stream that should hold only table data. The summary lines, such as "Filled …" or "Asked …", already go to stderr. So the confirmation probably needs to go through the same stderr writer in the shared CLI output code rather than being patched in each command.

For this category test I expect stdout to be empty when -o is given. I expect err to contain the exact line with its trailing newline, so it can't run into the next message. I also still need to check that the existing "Filled …" summary stays the last stderr line, as the other tests require. In the pins search test, the "Done" progress line should no longer show up when the command is not on a terminal, so that output also needs a look.